Program windows in the Qt view fall short of what the program asks for in several ways. A window placed at (0, 0) puts its client area there, so its title bar goes off the top of the screen. Windows cannot be resized by the user or maximised. A close box that the program has disabled still shows as active. Bringing a window to the front does nothing, and neither does moving the focus to the window itself. The window's input-method setting (off, or on in hiragana) never reaches its text boxes. All of these should behave as the program states.

Today sync_form fixes the surface to the form's width and height with setFixedSize whenever the surface's size differs, and it places the window with a plain move(position). A QWidget's move sets the position of the frame once the window manager has framed the window. Before that it positions the client area, so a window shown for the first time at the program's coordinates can end up with its title bar above the screen. The window state is reduced to a single minimized flag, both in apply_visibility and in changeEvent. A title bar always gets a close button. No code acts on a front request or on the input method. When the focus moves to an empty name, meaning the window itself, nothing happens.

For placement I move to the outer point right away and mark the window as placing. Each time a move or show event arrives, I check windowHandle()->frameMargins(). Once the margins are non-null the window has been framed, so I move it to position_ once more, after which that point is the frame's corner. I could compute the offset from the frame margins myself, but they are unknown at first show, and waiting for them keeps the arithmetic in Qt. The guard returns early while the window is invisible or has no handle, so calling settle_place too early does nothing.

Size goes into apply_size. A window that is not sizable keeps setFixedSize, and I re-apply it when the minimum size differs too, because the window may have just stopped being sizable. A sizable window drops the surface's limits and resizes the whole window to the client size plus the menu bar's height. It skips this while maximised or minimised, and only when the size differs from applied_size_, so the user's own resizing is not fought. resizeEvent sends the new client size back through input::resize. It does not while applying, while minimised, or when the size already matches the form. It also records applied_size_ so that the echo from the model does not trigger another resize. The layout's size constraint has to follow sizable as well, otherwise SetFixedSize pins the window. In apply_flags the maximise button needs both sizable and maximize_box, and all buttons now sit under has_title_bar. The close button depends on close_box_enabled, because the desktop cannot grey it out.

apply_visibility and changeEvent switch to Form::window_state(), which has three values, and changeEvent reports a change through input::set_window_state. Front requests are a counter. When it differs from the one last applied and the window is visible, I raise and activate it, then store the new count even for a hidden window, so a request made while hidden is not replayed later. A focus change to an empty name puts the focus on the surface.

The input method applies to every control that takes click focus. It sets WA_InputMethodEnabled and uses ImhLatinOnly when the method is off, then asks QInputMethod to update. I cache the last value in an optional. add_new_controls resets that cache, and sync_control applies the method again after adding controls, so new boxes pick it up.

Tests should pin down these points. A window at (0, 0) ends with its frame at (0, 0) after it is framed. A user resize of a sizable form reports the client size without the menu bar, and it does not echo back. Maximise and restore round-trip through the form's state. A disabled close box drops the button. Repeated front requests each raise the window. A box added after the input method is set inherits it.